Several places in the runtime build the interpreter's error messages by hand. `coupler_halves` does this for `min()` of an empty sequence, and other spots do it for context managers and unexpected keywords. Each copy can drift from what Python itself reports. These errors should come from one shared place so they keep matching the interpreter's messages.

Today `coupler_halves` raises a ValueError with the literal text "min() arg is an empty sequence" when it gets no vertices. That mirrors what Python's `min()` says. `Positions::shift_and_scale` carries its own copy of the same literal, and other spots format interpreter messages themselves: the context-manager protocol TypeError, and the unexpected-keyword TypeError in `bind_arguments`. Each copy is a place where the wording can slip out of step with the interpreter. That matters most for the keyword error, whose text in newer Pythons probably also suggests a close keyword name. That is likely why that call now gets the list of `keyword_names` too.

So I call a shared helper, `rt::raise_min_of_empty()`, in place of the literal. It presumably lives in `runtime/interpreter_errors.hpp`, and this file needs to include that header if nothing it already includes brings it in. The empty check and the tie rule of first-smallest stay exactly as they are. A test should call `coupler_halves` with no vertices and check that it raises ValueError with the same message plain `min([])` gives under the running Python.